The fuzzers and benchmarks each keep private copies of the driver's limits and codes: the record cap written as 0x4000 or 16384, error code -2 and the "bad object"/"bad file" message texts, role and surface lists, and hand-built companion file names. These copies can drift from the driver. Every harness should check against the driver's own published values, so a change in the driver shows up everywhere at once.

This flight fuzzer keeps its own kMaxFlights of 0x4000 to bound how many flights a single file may yield. When it catches an FIO_Error, it compares against -2 and against the literal strings "bad object" and "bad file". Those are all driver facts copied into the harness. If the driver ever raises its record cap or rewords a message, the fuzzer starts reporting false failures, or it stops catching real ones. The route fuzzer, the task checks and the benchmarks copy the same numbers again, so the clean fix is to read them from the driver's headers, velkano::kMaxRecordCount and FIO_Error::kMalformed, kBadObject and kBadFile, and not to gather the copies into one shared fuzz header.

The flight loop keeps its other checks: each read returns 0 or 1, the file position keeps moving forward, and a malformed flight prints nothing. The comparison stays ++flights <= cap, so the limit is inclusive. Since kMaxRecordCount is probably an int32_t, the comparison with the counter should still be a plain integer comparison, but its type needs a look. The fuzzers need a rebuild, and ideally a seed input that reaches the cap, to confirm the bound is unchanged.